The remote shell's terminal mode needs its own copy of the process's standard output, not only of standard input. That copy lets the terminal stream close its output without closing the process's own stdout. Today the only handle-duplicating helper is private, input-specific, and reports "duplicate standard input" on failure. It should be a general, public way to duplicate any handle.

Right now `ConsoleInput::Copy` calls `duplicateInput`. It is declared in an internal console header and implemented per platform. On Windows it uses `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and without inheritance. On POSIX it uses `fcntl` with `F_DUPFD_CLOEXEC`. Nothing about it is specific to input except its name and its error text. The new terminal code wants a private duplicate of standard output so that the output's lifetime is independent of the process's stdout. Instead of adding a second near-identical helper, I'll make this one public in `platform/console.h` as `DuplicateFile`. The header comment will say the copy is not inherited, that closing it leaves the source handle open, and that it throws `SystemError`.

The rename changes the failure message to "duplicate handle", which is accurate for any caller. This file then drops its include of the internal header. The Windows and POSIX files drop it too, and the internal header itself probably goes if nothing else uses it. I still need to check that. A test should pin down two things. Closing the duplicate leaves the original usable. A failure to duplicate surfaces as the renamed error.